Each time a requirement is checked against the same code object, the signature check rehashes the code and reverifies the CMS signatures. It also rejudges whether each signer's chain reaches an Apple anchor. Testing several requirements against one code object is therefore needlessly slow. The code should be validated once per object, and each chain's anchoring judged once, so that later requirement checks reuse the result.

Today CodeRequirement::isSatisfiedBy takes the raw certificate chain (DER, leaf first) and the anchor fingerprints. Each "anchor apple" or "anchor apple generic" clause calls SignatureCertificates::isAnchored itself. So anchoring is judged per clause and per requirement. Meanwhile checkValidity opens the executable, reads the slices and validates each one every time it is called. I want the static code object to run validation once, guarded by a once_flag. That validation should keep the status together with each slice's chain and whether that chain is anchored. Slices of a universal file that share a chain should reuse the first judgement instead of repeating it.

For the requirement side, the simplest fit is a small VerifiedChain that holds the certificates and an anchored flag. isSatisfiedBy then takes only that. The anchor clauses read the flag, and the certificate-field clauses index the certificates as before. Unsigned slices and failed validation still return their status with no chains.

Tests should check three things. First, "anchor apple" still requires the software-signing extension on the leaf. Second, "certificate N" past the chain's end fails. Third, repeated checks on one code object give the same result.